The panel backgrounds now print their section frames, titles and legends from the shared layout, and several frames have been resized or renamed: on the iPad Synth page the HPF DRIVE frame is wider and VCA and ENVELOPES start further right, and on the iPhone Effect page the second-row frames are wider and shifted right. The control positions have not followed. Faders and switches sit on or across frame edges, and the iPhone voice-assign switch sits in the top-left corner instead of in its VOICE section. Every control should sit inside its own printed frame, with room for its legend.

This table places every control by hand, in design pixels: 2 per point on iPad, 3 per point on iPhone. The section rectangles it has to agree with live in the other layout file. Those rectangles have moved. HPF DRIVE is now 526..624 instead of 526..612 with width 86. VCA moves to 630..716 and ENVELOPES to 722..1008. On the iPhone Effect page PHASER widens to 4..170, and CHORUS, EQ and REVERB each shift right by 8 points. The iPhone UNISON frame is now titled VOICE. In this table the HPF cutoff and drive faders still sit at 536 and 572 points, and the VCA and velocity columns at 630 and 666 points. That puts the VCA fader right on the new frame's left edge. The iPhone voice-assign switch (id 64, screen 4) is still at 12, 48 points, in the corner of what is now the untitled CONTROL cell.

I'll move the controls rather than bend the frames back, because the frames also carry titles and legends that have just been fitted. On the iPad lower band I'll shift HPF and drive by 6 points and VCA plus velocity by 12, keeping the 36-point column pitch. VCA then starts 12 points inside its frame, and the velocity fader ends at 708, under 716. I'll also spread the two VOICE faders on the upper band slightly apart, to 24 and 64 points.

The Arp page phaser gets a 38-point pitch starting at 152. Its four faders then fill 144..302 and the last one ends at 296. I'll move its on/off switch with the first fader so the switch stays in that fader's column.

On the iPhone Effect page the chorus, EQ and reverb switches and faders follow their frames 8 points right. The chorus faders go 12 points right, which leaves clearance past the switch column. The phaser faders open to a 34-point pitch so the wider frame is used, and the last ends at 166 points, inside 170. The delay's FREE/SYNC switch drops 4 points, probably so its stacked names clear the fader labels. The delay fader labels are also shortened elsewhere.

The voice-assign switch moves to 640, 228 points, inside VOICE, next to the detune and spread faders at 644 and 684 points. Its phone legend prints its positions on the right. I'll leave the LFO fader and the delay time faders where they are, since the header marks them as fixed.

Computing positions from the section rectangles would be tidier, but the columns are not uniform (32, 36, 38, 33.35 points). Some places are pinned, and switches use different widths, so I'll keep the hand-authored numbers.

The header comment needs rewriting to match:
- control sizes
- band extents
- frame spans per page
- the iPhone safe band of y 48..306, which is clear of the top bar and keyboard

A test should pin down a few things. Every record on screens 0, 1, 4, 6 and 7 should fall inside exactly one section frame of its screen, once converted to points and given its image size. iPhone controls should stay within y 48..306. Faders in the same section should not overlap. The voice-assign switch on screen 4 should lie within the VOICE frame.